A processing channel in auto mode should scale its frames to the size its receivers need, but today a source cannot learn what picture size the channels bound to it want. An encoder channel has its own picture size, and frames reaching it should already be that size. We want a source to be able to ask for the largest size its bound receivers take, so scaling happens once at the source.

Today FrameSink lets a receiving module hear about frames, bindings and unbindings. The FrameRouter can publish from a source and say whether anything is bound to it. Nothing tells a source what size its destinations expect. I'll add a virtual on FrameSink that returns an optional size per destination, defaulting to none. Only modules with a picture size of their own, such as the encoder driver, which takes its size from the channel attributes, will override it. The router will then walk the destinations bound to a source, ask each attached module's sink, and return the one with the largest area. If nothing is bound, nothing is attached, or every sink says nothing, it returns no value. That keeps the choice with the router, not with each producer.

The hook should be quick, like OnFrame, because the same threads call it. I need to check that the router's locking lets a sink take its own mutex here, as the encoder does.

A test should pin down four things. A source with nothing bound gets no size. A bound module with no sink attached gets no size. With several channels bound, including one that takes any size, the largest one wins. Unbinding that largest channel drops the answer to the next largest.